When a caller opens the printer a second time, the earlier connection is ended first and its handle becomes dead. The heap often gives that freed memory straight back, though, so the new device handle can land at the same address. A caller still holding the old handle value then reaches the new, live connection without meaning to, instead of being refused as stale. After a reopen, the old handle value should never match the handle of the new connection, so stale handles stay harmlessly dead.

Today `open` calls `end_live_connection`, reads the bus and device numbers from the port path, and hands them to `open_on_bus`, which builds an `open_attempt` and gets the device handle from `libusb_open` in `open_handle`. The handle is passed back as an `intptr_t`. The only check on its value is that it is not negative, because negative values are error codes. Nothing compares it with the connection that was just ended. Since the old connection's memory has just been freed, the allocator can hand out that same block again. The old and new handle values are then equal, and a stale handle starts working again.

The fix is to record `s_connection` as an integer before `end_live_connection` runs. I keep only the number and never dereference it, because its memory may be gone by then. I pass it through `open_on_bus` into `open_attempt` as a `superseded` field. In `open_handle`, if the fresh handle equals that value, I open the device a second time while still holding the first handle. That forces the second handle to a different address. Then I close the first one and keep the second. If the second open fails I keep the original handle, which is the best I can do rather than failing the whole open. I rejected retrying in a loop or failing the open, because one extra open already rules out the collision.

The negative-address check has to run on whichever handle survives, so I change it from an `else if` into its own test guarded by `result == 0`. On a first open with no live connection, `superseded` is probably 0, and a successful open never returns a null handle, so nothing changes there. A test should open, reopen, and assert that the new handle differs from the old one even when the allocator reuses the address. It should also check that the old value is still treated as stale.